Inverting a complex symmetric matrix through the LDLᵀ path costs more than it should. The factorization throws away its multipliers and pivot reciprocals, so every caller works them out again. `inverse_symmetric` also builds the inverse by bordering, a separate method from the substitutions `solve_symmetric` uses, with its own rounding and scattered column writes. The inverse is wanted faster, in step with `solve_symmetric(a, I)`, and exactly symmetric. Solving must still reject factorizations that are not to be trusted (returning `std::nullopt`). Nothing should change for callers.

Today `factor_symmetric(Matrix&)` leaves U = D Lᵀ in the upper triangle of `a` and returns only a trust flag. To get each multiplier l_ik it uses a local vector of 1/d_k, then discards both. `solve_symmetric` rebuilds the reciprocals itself as 1.0 / a(i,i). In forward substitution it also recomputes every multiplier as times(a(k,i), inverses[k]), although the factorization already did exactly that product. `inverse_symmetric` does not use substitution at all. It borders from the last row up: it forms l for column k, the row -lᵀS through RowSum, and the diagonal 1/d_k − lᵀx. It then mirrors each entry into column k with a strided write.

My plan is to let the factorization hand back what it already has. It takes a `std::vector<Complex>&` that receives the 1/d_k values. It also stores each l_ik in the lower triangle at a(i,k) as it is formed. Both callers take `a` by value, and the factorization reads only the upper triangle: the largest entry is taken over j ≥ i, and the elimination reads a(k,i). So overwriting the lower half is harmless. I still need to confirm that no other caller of `factor_symmetric` relies on the lower triangle. With that in place, `solve_symmetric`'s forward step becomes a plain sum.add(&b(k,0), -a(i,k)). Its back step scales by the returned inverses. The multipliers and reciprocals are then the very values the factorization used, not a second computation.

For the inverse, I considered keeping bordering and only reusing the stored multipliers. Instead I want to run the same two substitutions with b = I and exploit the triangles. Row i of L⁻¹ ends at column i, because row k of it has nonzeros only in columns 0..k. So adding l_ik times row k needs just k+1 entries. Four consecutive rows k..k+3 can go through `add_scaled_4` over k+4 columns, with `add_scaled` for the leftover. These are contiguous row operations of the kind the vectorized helpers are built for. In back substitution, row k of the inverse is needed only in columns 0..k. The rows below it already cover those columns, since row i > k is filled through column i. Finally the upper triangle is copied from the lower. Counting operations, this matches bordering's roughly n³/3. The gain is layout and shared code, not fewer flops, and the inverse should now agree with solving against the identity.

Edge cases. With n = 0 the identity is empty and every loop skips. The early return for b with zero columns can go, provided RowSum handles length zero; that needs a look. Sizes not divisible by four exercise the tail loop. The diagonal of L⁻¹ starts as 1 from the identity and is never added to, which is correct because L has a unit diagonal. I also need to check that `Matrix::identity` exists and zero-fills. The rejection thresholds, least_pivot and most_growth, are untouched, so the nullopt behaviour should not move.

The header comment of `factor_symmetric` has to describe the lower triangle and the new output, and the comments in both callers need updating. This fits the surrounding work of replacing std::complex operators with `times` elsewhere to cut complex-arithmetic cost.

A test should check several things: that `inverse_symmetric(a)` is exactly symmetric, and that it matches `solve_symmetric(a, I)` to rounding; that a times the inverse is close to I for n = 0, 1, 3, 4, 5 and a larger odd size; that a right-hand side with no columns comes back unchanged; and that matrices failing the pivot or growth checks still yield nullopt from both functions.